The backup is slow. Today it first copies every table into the work folder with BACKUP TABLES, one after another, and only then starts zipping the whole folder. While the tables are being copied, the compression sits idle, and the whole compression cost lands at the end. The compression of each table's files should overlap with the copying of the tables that follow, so the backup finishes sooner. The archive it produces must stay the same.

RealizarBackup works in two steps. It walks the table list and calls dm.BackupTables for each table, which leaves that table's .frm and .MYD in the work folder. After that it lists every file in the folder and hands them all to CompactarArquivos. CompactarArquivos sets up a libzip archive and, off the UI thread, lets zip_close read and deflate everything in one pass. So no compression starts until the last table has been copied. I want an object that is created before the loop on arquivoZip and is handed each table's two files as soon as BackupTables returns. That way their deflate work runs in the background while the loop goes on. At the end, Concluir gets the full listing of the folder, with the same processar callback that pumps messages. It is simpler to pass the whole listing than to track which files are left over. Concluir has to add only the files it has not been given yet, and it must keep the checks for duplicate names and the handling of an empty archive.

Splitting each file into 1 MB deflate blocks lets the blocks run in parallel. Each block after the first is primed with the previous 32 KB as a dictionary and ends with a sync flush, and the last block ends with Z_FINISH. Joined in order, the blocks make one valid stream, and libzip stores it as is, with the CRC we declare. The hard cases are sizes right at a block boundary or one byte either side of it, data that compresses well and data that doesn't, and a file that changes while it is being read. A test should round-trip files of 1 MB, 2 MB+1 and 3 MB−1 through CompactarArquivos and ExtrairZip and compare the bytes. That means CompactarArquivos itself should probably run on the new compressor too.